The training lessons are flown from a low start, so the trainee has to time the flare from the altimeter. Today nothing guarantees that the altimeters worn in the shipped presets and the two tutorials show a visible change between 6 m and 2 m in the shipped units. A needle dial barely moves over that range. Every lesson altimeter should read 20 at 6 m and 10 from 3 m down, so the trainee can see when to flare, and this should be checked.

The altimeter tests already make altimeters by model, read their dials and check the case faces. No test ties the shipped configuration to what a trainee can actually read near the ground. A needle that turns once in 3.6 km moves less than half a degree between 6 m and 2 m, so a preset that wears a needle altimeter gives no flare cue. Probably the presets and tutorials need to wear a digital model, and the tutorial tests expect "Neptune" in the tutorials. The tutorial briefings also refer to the reading dropping from 20 to 10 feet, so the instrument has to match that text.

I want one test that reads the real files. It builds the unit converter from conf.xml, collects the altimeter name from each preset in presets.xml and from the Preset of Tutorial1 and Tutorial2, makes each model, and reads the dial at 6 m and at 2 m. A digital dial gives m_Text. A needle dial gives m_Value as a string, so any needle model fails visibly with its name attached. I expect "  20" at 6 m and "  10" at 2 m. The padding matches the digital display's width.

A lower bound of 10 on the number of collected altimeters guards against a loader or path change that silently returns nothing. Whatever fails this test should be fixed in the shipped presets, the unit converter settings or the altimeter's rounding. The test should not be weakened.